Folder-tree loop detection only trips after the walk has gone as deep as the tree has items, or 100000 steps when the tree cannot report its largest item id. A damaged tree whose parents loop is therefore walked a very long way, or overflows the stack, before the report comes. Loops should be caught as soon as an item repeats, while deep but valid trees still pass.

Today ParentWalk keeps a static depth counter. The enter method asks the item hooks for get_max_item_id and falls back to 100000 when that fails. It refuses only once depth reaches that limit. path_items uses the same size-based bound. A cycle of two folders is therefore recursed through up to max_id+1 times, and that is a lot of nested access checks. I'd rather detect the loop directly. ParentWalk can keep a static vector of steps on the current path. It fails when the same step is already on it, and it also fails once the path holds 10000 steps, as a backstop. path_items can use a set of visited ids instead.

A step can't be just (index_id, item_id). item_check and effective_list both recurse on the same item legitimately. Each level of effective_list is its own walk too. So enter takes a kind: item_check callers pass walk_kind, and effective_list passes 10 + level. That way only the same check on the same item, nested inside itself, counts as a loop. push_back can throw inside noexcept code, so I catch it and report "Out of memory". The destructor pops only when enter succeeded. Tests should cover a two-item cycle that is reported immediately, a deep valid chain that passes, and nested different-kind checks on one item that pass.